The from/to date boxes of the date selector cannot be emptied again once a date is in them, so the user cannot go back to an open-ended range. Erasing the text does not help, because the old date comes back when the box loses focus. There is also no quick way to jump to today. The drop-down calendar should offer a Clear button, which empties the box, and a Today button. Today should mean the selector's working date when one is set, and the system date otherwise. Delete, or Backspace over a fully selected text, should empty the box too.

Today `MakeDateEdit` builds a plain `QDateEdit` with a calendar popup. It sets `EmptyDate` (1 January 100) as the minimum date, and `setSpecialValueText(" ")` makes that minimum show as blank, which is how "no date" is represented. Nothing in the widget ever moves a date back to that minimum. The calendar offers only real dates. Typing can't produce a blank value. If the user erases the text, `QDateEdit` restores its last valid date on focus out. Once set, an end of the range is stuck.

I'll replace the plain edit with a small subclass of `QDateEdit` that keeps the same setup and gets the missing behaviour. I'll build a `QCalendarWidget` myself and hand it to `setCalendarWidget`. Before that, I append a row to its layout with a Clear button and a Today button, with stretch between them. I give the buttons the object names `btnClear` and `btnToday` so tests can find them. I only touch the layout if `qobject_cast` to `QVBoxLayout` succeeds, because Qt doesn't promise that layout. If the cast fails, the calendar still works, just without the buttons. I prefer this to subclassing the calendar or putting buttons beside the edit, because it leaves the edit's geometry (105 by 21) and the selector's layout as they are.

Setting a value has to go through the existing `TfrDateSelector::SetEditDate` with `NullDate`, not through `setDate(EmptyDate)` directly. That keeps the mapping between "no date" and the minimum date in one place. I still need to check that `SetEditDate` is static and reachable from a helper class in the anonymous namespace. I also need to check that it does whatever notification the selector expects. One ordering catch: if I set the date and then close the popup, the popup puts back the date it opened with. So `Pick` hides `calendar->window()` first and sets the value afterwards.

"Today" shouldn't be hard-wired inside the edit. The selector has a working date, and that is what "today" means for it, so I pass a `std::function<TDateTime()>` into `MakeDateEdit`. The selector supplies a lambda that returns `workingDate_` when it is non-zero, and `Date()` otherwise. Because it is a callable, a working date set after construction is still picked up. The lambda captures `this` of the selector, which owns both edits, so the lifetimes line up. `setCalendarPopup(true)` moves into the subclass constructor, since it has to be on before the custom calendar is installed.

For the keyboard, I override `keyPressEvent`. Delete with no modifiers always empties the box. Backspace with no modifiers empties it only when the whole text is selected, so that ordinary editing of one section still works. Everything else goes to the base class. For erased text, `focusOutEvent` checks whether the trimmed line-edit text is empty and, if so, sets the null date before calling the base handler. That way the base handler finds the blank value and doesn't restore the old date. An edit that already shows the blank special value also trims to empty, and setting null again there should do no harm.

A test should open each edit's popup and click `btnClear`, then expect the blank value and `NullDate` from the selector. Clicking `btnToday` with a working date set should give that date, and with none it should give the system date. In both cases the popup should be closed and the new value kept. Delete should clear the box. Backspace should clear it with everything selected, but not with only part of the text selected. Erasing the text and tabbing away should leave the box empty rather than bringing the old date back.